When I recolour a palette that unpack found among the game's files, by editing its palette twin (the .gpl file beside it), the picture preview made from a choice naming that palette still shows the old colours. It keeps using the palette as it was packed, so a recolour only shows up after I pack again. The preview should use the palette as the unpacked folder holds it now, twin edits included. If that palette can't be read as it stands, the preview should refuse with the reason instead of silently falling back to stale colours.

Today `choosePalette` handles the grey and file kinds directly. For the found kind it drops through to `paletteAt(choice.value, error)`, which knows nothing about the folder the user is working in. That is why a found palette always comes out with its packed colours. `laidOut` takes only the record, the raw bytes and the choice, and `prepare` calls `laidOut`. The folder is known in `prepare` but never reaches the palette choice, so the edited twin in that folder is never read.

I plan to pass `folder` down through `laidOut` into `choosePalette`. For the found kind, I ask `unpackedPaletteAt(folder, choice.value)` first. It is the same helper the unpack side now uses in `notePalettes`, so preview and unpack judge a palette's current colours the same way. If it returns nothing, the palette isn't held in the folder, and I fall back to `paletteAt` as before. If it returns something, I take its colours and refusal as they are. With colours, the source is the found source marked chosen. Without colours, the source is an empty `PaletteSource` and the refusal is carried through. `laidOut` already turns a missing palette into "palette refused: " plus the refusal. So a palette whose twin and file were both edited, or whose twin is listed unfinished, makes the preview fail with a clear reason. Quietly showing the packed colours would hide the conflict the pack step will later refuse.

I prefer this to letting `paletteAt` learn about folders. `paletteAt` is probably used elsewhere without any folder, and the "as the folder holds it, when it holds it" rule belongs where a folder exists. Keeping the fallback means palettes the folder doesn't hold behave exactly as before. The grey and file kinds don't change.

Edge cases to test: a recoloured twin should make the preview use the new colour at the edited index. An untouched twin should give the same preview as before. A missing twin should still give the file's own colours, assuming `unpackedPaletteAt` reads the file when the twin is gone; that is worth checking. The both-edited case should fail the preview with the helper's refusal after "palette refused: ". A found palette not held in the folder should still go through `paletteAt`. I should also check that every other caller of `laidOut` and `choosePalette` now passes a folder.